The file-safety helpers still depend on the gradebook file code just to name backup files. Their "save and keep a backup" routine is also not offered to other callers. On top of that, a file's recorded stamp carries a modification time that nothing needs, since the bytes decide whether a file changed. I want these helpers to stand on their own, with backup saving usable from anywhere, and stamps that hold only existence, size and content hash.

Right now the implementation file includes the gradebook file header, probably only for the backup-path rule. The header declares WriteFileAtomically but not the backup-keeping save, even though the implementation already defines SaveWithBackup and calls BackupPath. I'll move the naming rule here and declare both. The rule is "class3.txt" becomes "class3.bak", and a name without a dot gets ".bak" appended. Only a dot after the last '/' counts, so a dotted folder name doesn't break it. A name that starts with a dot, like ".hidden", becomes ".bak" under this rule, which I should note. I also document the backup guarantees: a complete backup exists at every moment, a failing backup step doesn't stop the save, and a failed save leaves both files untouched. An optional backupPath overrides the location.

DiskStamp drops modifiedNs. StampOfBytes always put 0 there, while ReadDiskStamp filled in the real time, so the field never agreed between the two and carried no use. Every brace initialiser has to lose a member: StampOfBytes, ReadDiskStamp, and the old {true, -1, 0, QByteArray()} fallback, which is going away with TakeOverFile. Tests should pin the BackupPath cases, including a dotted folder. They should also check that StampOfBytes and ReadDiskStamp give matching stamps for the same content.